When a story script fails to compile, the game ends with status 3. The console and log then show only the line "剧情脚本<Script\main00.CPP>编译失败，游戏结束". That line names the file but not where in it the compile went wrong, so an author has to run the script checker separately to find out. What the compile left out, or what it refused, should be written to the log with the script's path and line, in the same words the checker uses. When the compile fails, its first note should also reach the console, so the author sees at once where to look.

Today the program-level test for a story that cannot go on covers a missing script, a broken script, a jump into a missing one, a call into a broken one, a failing jump after a wait, and a loop that never waits. For each it checks four things: exit status 3, the error line on the console and in the log, standard error carrying "kestrin: the story stopped: …" and "kestrin: the log is …", and the player's files Game.TDF and Config.TDF written. For a broken script that error line is only "编译失败" with the file's name. The engine's compile already knows where and why. The checker tool prints notes like "main.vx:1: the function main: the text ends before the \"}\" that closes its body". The game throws that away.

The fix is on the engine side. The compile's notes get logged with the script path in front, as in "Script\main00.CPP:1: …", and when the compile failed the first note also goes to the console. I am using the checker's own wording rather than writing new messages in the game, so an author sees the same sentence in both places and the texts cannot drift apart. Only the first note goes to the console because one line saying where is enough there; the rest belong in the log. The game-unit test covers the ordering: the note comes before the failure line.

In this program test I want an end-to-end check that the note really reaches both the log and the program's output. I am adding a note field to each Case, with an empty string for the cases that are not compile failures. Those cases are the missing script, the jump into a missing one, and the two run-time failures after a wait; for them nothing extra is asserted. The two broken cases both leave a body unclosed: "func main()\n{\n\tMES(\"a\");\n" and "func main() { MES(\"a\");". So both expect the same note text, ":1: the function main: the text ends before the \"}\" that closes its body: the function is left out and compiling stops". I am sharing that text as one string, prefixed per case with "Script\\main00.CPP" or "Script\\sub00.CPP". In the game the tail is probably longer than the checker's because it adds what becomes of the function; I need to confirm the engine emits exactly that wording.

Line numbers need care. In both broken cases the note points at line 1, where main opens, not at the end of the text. For the sub00 case the path must be that of the called script, not of main00, which shows the notes are tied to the script actually being compiled.

For the assertions, the note must appear as a whole line in driver->LogLines(), checked with HasLine. It must also appear in the captured output, UTF-8 encoded through qel::platform::EncodeUtf8 and followed by a newline. The existing checks stay as they are: status, the stop line, the log path, and Game.TDF and Config.TDF written. The comment above the test gains a sentence saying that a failed compile reports where, with its first note.